Launching Tessro while it is already running over the same data folder (from the autostart entry, the menu, or typing `tessro` again) starts a second full copy. That copy writes into the same folder and brings up its own window, tray icon and server. Instead, a second launch should make the running Tessro show its window, even when it was closed to the tray, and then end at once with status 0 without touching any file. A start after the old process was killed must still come up normally.

Right now main does nothing about other instances. It sets up the platform, picks the event loop, creates the application and translators, then builds `TessroApp`, whose core starts the HTTP server, and calls `launch()`. Two processes over one data folder therefore both write to it and both show UI. The check has to happen before any of that work, right after the display environment is fixed up and before `EventLoopChoice::apply()` and the application object exist. Only then does a second launch leave the folder completely untouched.

I'll put an `InstanceLock` on `DataFolder::root()` and pass along `XDG_ACTIVATION_TOKEN`, so that on Wayland the running instance is allowed to raise its window. There are four outcomes:
- **handedOver:** print a message and exit 0.
- **unanswered:** a holder exists but does not reply, so warn and exit 1 rather than start a second copy.
- **unguarded:** the lock could not be set up, so warn with `problem()` and carry on.
- **held:** we are the one instance.

I deliberately allocate the lock with new and never delete it. The kernel releases it only when the process ends, after every thread's last write, so a new start cannot slip in while the old one is still flushing.

A new start should not be turned away during our own startup, before the window can be shown. `InstanceListener` is created from the lock after the application and translators exist. Launches that arrive in the meantime simply queue on the socket. `TessroApp` gains a constructor taking the listener. It connects `showRequested` to `showMainWindow()`, setting the Wayland token when one is given, and then calls `answer()`.

The end-to-end test should check these cases:
- A second launch exits with status 0 quickly and changes no file; compare the listings of the data folder and config home.
- The window reappears after being closed to the tray.
- A start after kill -9 comes up as the one instance.
- A start during a slow shutdown also comes up as the one instance.